Today an HTTP call does not connect to the server until the Qt event loop turns again. When a window is first shown, its opening paints hold the loop, so requests wait behind them. A call should connect, and send its request if it can, as soon as it is made.

Right now Attach adds the easy handle to the multi handle and returns. Curl's timer callback then probably sets m_soon and arms m_timer, so the real work, connecting and writing the request, only happens when that timer fires from the loop. If a window is being shown, the loop is busy with paints and the request sits idle. I'll handle it inside Attach itself. If m_soon was set, I clear it, stop m_timer and call Act with CURL_SOCKET_TIMEOUT directly. This is better than shortening the timer, since any timer still needs the loop. A loopback connect usually completes before connect() returns, so I also offer curl every socket whose Write notifier is enabled, using CURL_CSELECT_OUT. Curl checks the socket state itself, so a false hint does no harm.

Act can close sockets, change m_sockets, or even finish the transfer. So I copy the writable sockets into a vector first, and check that each one is still in m_sockets before acting on it. The header comment should say the transfer starts in Attach and may even end there. A test should show the server sees a connection while only its own thread runs, and that the call still succeeds with one request.